Looking up a form's controls is too forgiving. A misspelled name, an index past the end of an array, or a control of a different class than the caller expects all come back as nullptr. The mistake then shows up later as a crash far from its cause, or not at all. Lookups should fail loudly and say why. The one exception is a control that belongs to a page not built yet; that one really is absent.

The form also takes its control kinds from a global registry. It should create controls only from the kinds its window hands it.

Today the form has two lookups, control(name) and control(name, index). Both look in byName_ by lower-case name and index and return nullptr when nothing matches. get<T> and widget() just dynamic_cast that result, so a wrong class also turns into nullptr. Callers cannot tell a typo from a control that is legitimately missing, and most of them probably never check. Creation has the same loose coupling: create() reaches for KindRegistry::instance(), so the form depends on whatever happens to be registered globally rather than on the window that owns it.

I want one lookup with one contract, written in the header comment. A name that no design has is a programming error and throws std::logic_error. The exception is a name that pending_controls.h says belongs to a page still to come; that one gives nullptr. An index the array does not have throws std::out_of_range. A control of another class than the one asked for throws std::logic_error. I will fold get<T>, control() and both widget() overloads into a single find<T = QObject>(name, index = kNoIndex), with widget() as a thin wrapper over find<QWidget>.

The class check stays in the template, because only there is T known. The throw for it goes into a [[noreturn]] static wrongClass, which keeps exception-building code out of every caller. The name and index checks live in the non-template lookup(). To tell "no such name" apart from "no such index", byName_ alone is not enough, so I am adding names_, which maps each lower-case name built to whether it is an array.

Not every internal use can be checked. parentArea() resolves a design's parent and already reports its own failure ("parent … not created before it"). For that it needs a plain answer of built or not, so it gets a separate built(name, index) that returns nullptr without throwing. While I am there, the page lookup goes through tabOfDesignPage rather than d.page - 1.

For the kinds, the constructor takes a const KindRegistry& that the caller keeps alive for the form's life, stored as kinds_. create() uses it and now also reports ownClass. That flag is true when the design's own kind was made directly and the design has a base. In that case build() passes the kind's designDefaults to applyDesign. When creation fell back to the base kind, the flag stays false and nothing extra is passed.

Main has to follow. It now owns its KindRegistry, constructs Form with it, and uses find<T> where it used get<T>. Any other caller of control(), get() or widget(name, index) also has to move over and be checked: a call that relied on nullptr for a name no design has will now throw unless that name is pending.

Tests should pin down each part of the contract. Lookup ignores letter case. An unknown name throws logic_error. A pending control gives nullptr. An index outside the array throws out_of_range. Asking for the wrong class throws logic_error. A correct class and index return the control. Finally, a form built from a given registry creates only the kinds in that registry, and an unknown kind fails.